Closing the main window can crash when the zip manager page is torn down. The page's destructor reaches back into the window's closing steps while the window may already be half destroyed. Shutdown should be clean, and the archive list should still be written back on a normal close.

Right now the ZipManagerPage constructor registers a WriteBackArchiveList closing step whose lambda captures a raw `this` and calls SaveActiveArchiveList. The destructor undoes that by calling host().closingSteps().set(..., nullptr). When the page dies as part of the main window's own destruction, the host that owns the closing steps may already be partly destroyed, so that call reaches freed or half-destroyed state. The destructor was only there to keep the raw `this` from dangling. If I capture a QPointer<ZipManagerPage> instead and check it before calling SaveActiveArchiveList, the destructor has nothing left to do and can be defaulted. A stale step then does nothing at all. It can only outlive the page during the window's teardown, and it never runs then anyway.

I also looked at unregistering from a destroyed() signal, but that would touch the same half-torn host, so the guarded capture is the better choice. I am adding the <QPointer> include. A test should build the window, close it normally and check that the archive list is written back. It should also destroy the window outright and check that nothing crashes under a sanitizer. The sanitizer run is probably why some tests elsewhere, such as the low-address-space fork test, now skip or wait longer.